When the agent's stored Google credential is refused, it shows the authentication alert and its own fatal alert, then quits. That part is covered. What is not covered is recovery. The user then signs in again in the main program, and the agent's next start should push every contact change made in the meantime. That includes changes made before the refused start, not only those made after it. Nothing should be pushed twice, no browser sign-in should ever open, and the agent should not hit a second fatal quit. Without this, edits can silently stay off the server after a revocation.

Today the sign-in test for the People protocol checks one scenario. A refresh token is minted and stored in the keychain under the account. The server then expires it. The agent starts and ends in the fatal alert, terminates once, and never asks for the `/o/oauth2/v2/auth` page. What happens afterwards is not pinned. Recovery is the part users actually feel. After the refusal they sign in through the main program, which writes a fresh credential into the same keychain item, and they expect the agent to catch up on its own.

The risk is in the changes made while the agent could not sync. A change recorded before the refused start is the main concern. That start may have read local changes, or advanced some marker of what it had seen, before authentication failed and the agent quit. If so, the change could be treated as handled and never reach the server. Whatever the agent records about pending changes on a refused run is the thing to verify. It probably must not commit anything it did not actually push, and it still needs a look in the agent's startup and termination path. A change made after the refusal is the easier case, but both have to arrive.

Putting a credential into the keychain is now needed more than once in a test, so I am pulling it into a fixture helper, `storeSignedInCredential`. It mints a token for `kAccount` and `kClientId` and serializes it with the contacts scope. It deletes any existing item for the service and account before adding the new one, because adding over an existing item would likely fail. That matches what a fresh sign-in in the main program leaves behind. The existing revoked-credential test switches to the helper and keeps its assertions.

The new test first runs the agent with a good credential until `appGoogleContactTool()->isLoggedIn()` is true. That needs the contact tool header. It then calls `applicationWillTerminate` and drops the delegate, so a prior sync state exists. Next it expires the tokens and adds "Before Refusal" elsewhere. It starts the agent, waits for a termination, and checks that the contact is not on the server yet. It then adds "After Refusal", stores a new credential, and starts again. Both titles must eventually appear on the server.

The edge cases the test should pin down are these. `terminations` must stay at 1, so the recovered start does not quit again. "Before Refusal" must appear exactly once, which guards against a retry that pushes it twice. The auth page must never be requested across all three starts.

If the test fails against the current agent, the fix belongs in whichever code decides what counts as already synced when authentication is refused. The test itself stays the specification. I would rather not loosen the once-only count to make it pass. The refusal run must not lose changes, and the next run must not duplicate them, and the count is what holds both sides.